Recovering a country's previous entries from its backup quietly brings back entries whose lyrics file was removed when they were deleted. The user sees "Restored." and then finds those entries without lyrics. Any open windows also keep showing the old data, because nothing tells them the database changed. This applies to a single country and to recovering all countries. After a recovery, the success message should name the years of restored entries whose lyrics could not come back. Every open window should learn that the data changed, including when recovering all countries stops partway with failures.

Today RecoverCountry checks for a backup and calls restoreBackup(country). On success it shows the "RestoreDone" message and nothing more. RecoverAllCountries loops over the countries and gathers failures into a list, then reports them. Neither function lets other windows know the files changed. The editor's save and delete now announce their changes through WindowRegistry::AnnounceDatabaseChange, and so does the main window when it reads outside changes. Recovery is one of the places that rewrite songs files behind everyone's back, so it has to announce too. For one country I announce that country with year 0, meaning the whole country. For all countries I announce an empty country name. I do this even when some countries failed, because those restored before a failure are still changed.

The lyrics problem comes from how delete works. Deleting an entry removes its lyrics file along with the record, while the backup only holds songs records. After a restore, an entry is back but its lyrics file is not. I want to report only what the recovery actually brought back. So before restoring I collect the set of years in songsPath(country) by reading SongFile::entries. After restoring I read the years again and keep those that were not present before and have no lyricsPath(country, year) file.

An entry that was there all along and never had lyrics must not be reported. Comparing against the years from before the restore covers that. An entry that came back and still has its lyrics file is also not reported. I sort the missing years so the text is stable, join them with ", ", and pick "entry" or "entries" by count. The sentence goes after the RestoreDone text with two "\r" separators. I announce before showing the message, so windows refresh while the dialog is up. RecoverAllCountries keeps its existing message and gets no lyrics note.

A test should drive the "RecoverCountry" command over four cases and check the message text exactly. In the first, one entry is brought back without lyrics, which gives the singular sentence. In the second, two are brought back without lyrics, which gives the plural with "1991, 1992". In the third, a restored entry still has its lyrics file, and the message is just "Restored.". In the fourth, an entry that stayed never had lyrics, and again nothing is added. Each case should also confirm that songs.lv2 now holds the backup's records.